When the serial log (PIXLOR_SERIAL_LOG) is on, it records "COMn (device) opened" before the open is even tried. A port that is missing or fails to set up still shows as opened, which misleads anyone reading the log to diagnose connection trouble.

Right now PosixSystem::openPort builds the device path with SerialDeviceOf and calls LogPortEvent right away. Only after that does it call ::open. On failure it calls fail, using ERROR_FILE_NOT_FOUND for ENOENT and errorFromErrno otherwise. So the "#" comment about the port opening goes into the log even when the open never succeeds. Other failure exits later in the setup probably behave the same way. The log is meant to say what really happened around the bytes, so this comment has to describe an open that worked.

I could log a failure message on the error path as well. The simplest honest fix, though, is to move the LogPortEvent call down to just before the PosixHandle is returned. By that point the fd is valid and the baud has been read from cfgetospeed against kSpeeds. Every failure exit then writes no "opened" line. The message text stays the same.

A test should open a port that does not exist with logging on and check that no "opened" line appears. It should also open a working port and check that the line is there exactly once.